A few source lines run past the project's line-length limit, including the UTF-8 conversion in utf8_text_of, the visibility/class guard in print_text, and a sanitizer hook declaration elsewhere. The code should fit the limit and read cleanly, with no change in behaviour.

Today utf8_text_of nests the whole WideCharToMultiByte call inside utf8.resize. The buffer is sized at four bytes per UTF-16 unit, and the string is then trimmed to whatever count comes back. print_text puts its three-part guard and its early return TRUE on one long line. Both lines are too long. I could raise the column limit or turn the formatter off around these spots, but that only hides the problem. Instead I'll hold the conversion result in a local named written and then resize to it, which also makes the trim easier to read. I'll move the early return in print_text onto its own line. The same kind of wrap applies to the __sanitizer_install_malloc_and_free_hooks declaration in the other file.

Nothing about behaviour should change. If WideCharToMultiByte fails and returns 0, the string is still resized to empty, as it is now. The checks on visibility, class name and the "Static" comparison stay in the same order. Probably the only useful check is that printed message-box text is unchanged and that the formatter accepts these files as they are.